In the channel operations window, pressing "Duplicate" rebuilds the channel lists and puts them back on row 0. The name and type fields should then go on showing the channel the duplicate was made from, so the user can still see what was copied. Clicking a channel in the list afterwards should show that channel's properties, including the new duplicate, which has its type's default label.

Button2Click duplicates channel k and then calls AfterChannelsChanged, which refreshes the lists and returns them to row 0. I am not sure what the property fields hold after that refresh. Nothing re-reads the source channel once the lists are rebuilt, so ChNameEdit and ChTypeEdit probably end up matching row 0 or stale state rather than the source. My plan is to fill ChNameEdit and ChTypeEdit from the source channel after AfterChannelsChanged has run. I fetch the recording again and read ADChannels by index k, because the duplicate has grown the vector and any reference taken earlier may no longer be valid. I also guard against a missing recording and against k being out of range. I would rather do this than move the selection to the source row, because the lists are meant to go back to row 0.

A test in the tool-window suite should select EEG2 and press Duplicate. It should then check that there are four rows, that the current row is 0, and that the fields show "EEG2" and "EEG". The new channel's label should be "EEG" and its type name "EEG-D". Clicking row 2 and then row 3 should show EMG, and then the duplicate's "EEG" and "EEG-D".